The plot command's --width, --height and --font-size are range-checked by the argument parser, which reports a bad value in its own wording, while --timeout is checked by the plot command in a message that starts with "ljungcv plot:". The table command's --digits and the quick command's --digits are also range-checked by the parser. I want the plot command to check all four numbers in one place and report a bad one the same way it reports other bad options, with the usage exit code. The help text should still give each option's allowed range.

Today the plot subcommand takes --width, --height and --font-size as ints, and the parser checks them with CLI::Range: 200 to 10000, 150 to 10000, and 4 to 72. --timeout is a double with a parser range of 0.001 to 86400. run_plot then checks the timeout again against MIN_TIMEOUT and MAX_TIMEOUT, with a comparison written so that NaN fails, and prints its own message. A bad width therefore meets the parser's wording and whatever exit path the parser takes, while a bad timeout may get either message. That is two voices for one kind of mistake. The other commands already have helpers that throw OptionError and are caught in one place, and the table command's --digits is moving to that same approach.

The plot options header is changing so that width, height and timeout are strings holding the text the user typed, and font_size is an optional string. The parser no longer carries CLI::Range for these options, and its help strings name the ranges instead. So run_plot must turn the text into numbers itself. I will add a small Drawing struct with int width, height and font_size and a double timeout. A function checked_drawing builds it by calling checked_whole_number for the three sizes and checked_number_within for the timeout, passing each option's flag name and its unit ("pixels", "points", "seconds"). Both helpers throw OptionError. I keep the limits as named constants next to MIN_TIMEOUT and MAX_TIMEOUT: MIN_WIDTH 200, MIN_HEIGHT 150, MAX_SIDE 10000, MIN_FONT_SIZE 4 and MAX_FONT_SIZE 72. They match the ranges the parser enforced until now.

In run_plot, the hand-written timeout test goes away and a try block around checked_drawing takes its place. The catch prints "ljungcv plot: " followed by e.what() and returns EXIT_USAGE, as the earlier option checks do. I could have kept the four numbers as loose locals, but one checked value is easier to hand along. draw then takes the Drawing and reads width, height, font size and timeout from it rather than from PlotOptions. This applies both to the script's PlotTarget and to the picture's target, and to the millisecond limit computed with std::ceil(timeout * 1000.0). PlotOptions still supplies the output path, the script path and the gnuplot program.

Font size needs care. When it is not given, the format's own default has to apply, and the target has always used 0 for that. So I check the optional only when it holds a value, and otherwise store 0. A user can no longer type 0 on purpose, but that was already outside 4 to 72. The timeout check has to go on rejecting NaN and infinities. Whether checked_number_within does so, and how it treats text like "1e3" or trailing junk, depends on how it parses. Before relying on the old NaN-rejecting comparison being gone, I still need to look at that helper. Likewise I need to check that checked_whole_number rejects fractions such as "800.5" rather than truncating them.

The numbers are checked after the earlier message check and before the same-file test for the output and the script. So a bad number stops the run before any file is opened or gnuplot is started, and no temporary file is created. The interrupt guard and the call to draw stay where they are.

Tests should pin down several things. Each of --width 199, --height 149, --width 10001, --font-size 3 and --font-size 73 should give EXIT_USAGE with a message that starts with "ljungcv plot:", names the flag and gives its range. Boundary values such as 200, 150, 10000, 4, 72, 0.001 and 86400 should be accepted. A non-numeric or fractional size should be rejected. A timeout of "nan" should be rejected. Omitting --font-size should still give the format's default in the written script. Finally, the values written to --script should equal the checked numbers.